Our popup windows (settings, the update dialog, the power-cycle window) use the system title bar. On Linux, openbox puts minimise, maximise and close on every such title bar, whatever the window asks for. So a window that must not be closed shows a close button, and windows that should never be minimised or maximised can be. Each popup should show only the buttons it is meant to, which is a close button where asked and nothing else. Every button it shows should work, even while another window is active. A window offered without a close button should also ignore the window manager's close, such as Alt+F4.

Today PopupWindow uses the native title bar, and the tests assert this with isUsingNativeTitleBar being true. The window is exactly its content's size: after the content is set to 400 by 100, the window is 400 by 100 as well. Whether a close button appears is decided only by the windowHasCloseButton style flag. That flag is a request to the window manager, and openbox with Debian's title layout ignores it and draws all three buttons. The flags are right; they just do not control what the user sees.

Other flags or hints would not fix this, because the window manager decides what goes on its own title bar. The dependable way is for the window to draw its own title bar, which JUCE's DocumentWindow already supports when the native title bar is switched off. It should create only a close button, and only when asked. It gets no minimise or maximise button. It asks the window manager for no decorations at all. The style flags can stay as they are, since the tests still check windowHasCloseButton, and they describe intent correctly.

Drawing our own bar changes the geometry. The window now equals its content plus the content component border. The top of that border should be the title bar height plus the bottom border, so the bar sits above the content and is not laid over it. Anything that reads content bounds in window coordinates shifts too. The update dialog's check has to use getLocalBounds rather than getBounds, because the content no longer sits at the origin.

There are two edge cases. First, the close button must stay enabled when the popup is not the active window. The test opens two windows, so the one with the button is not the last one opened and is probably inactive. A greyed-out or dead button there would be a bug, so clicking it must still destroy the window. Second, a window without a close button must not be closable from outside. The window manager's close arrives as userTriedToCloseWindow. For such a window it should do nothing: the window stays visible, it is not dismissed, and its content is not deleted. Only dismiss, called by its content or its owner, ends it. The power-cycle window needs its own version of this. During its wait, both Escape and the window manager's close do nothing. Once the wait is over, either one acts as Cancel and nothing is sent.

Other places need to agree with this. The update dialog and power-cycle tests should say there is no native title bar and no close, minimise or maximise button. A desktop-level check should read the real frame extents and capture the bar's pixels. That way it sees what openbox actually draws and how many buttons the program draws itself.

The PopupWindow tests should pin down several things. The title bar is not native and the window is not resizable. The window's size follows its content plus the frame, and the top border equals the title bar height plus the bottom border. The minimise and maximise buttons are null in both cases, and the close button is present only when asked. That close button is showing and enabled while another window is active, and clicking it destroys the window. A window without a close button survives userTriedToCloseWindow until dismiss is called.